The command-line test for the journal dump builds its journal by hand in a real temporary directory under /tmp through the POSIX file layer. That makes this one test depend on the platform and the filesystem, while the rest of the dump tests run in memory. It also repeats journal-building code that the shared journal fixture probably already provides. If an assertion fails partway, the directory is never removed. I want the test to check the same things (exit codes and the printed summary) without touching the real filesystem, so it runs anywhere and leaves nothing behind.

Today CommandLineOnARealFile calls mkdtemp and opens x.bin.jnl with PosixFileIo. It recreates the journal and appends two records (MainAdr 0x1000 and 0x200) with hand-wired prevPtr and nextPtr, then commits the header. After that it runs runJournalDump on the path and checks for "address chain: 2 pages, MainAdr 200 .. 1000" and "result: all invariants hold". Cleanup with unlink and rmdir sits at the very end. Every ASSERT before it returns early, so a failed open or append leaves the directory in /tmp. The test also pulls in cstdlib, unistd.h and the POSIX header only for this.

What runJournalDump needs is a file-IO object and a path in argv. It does not need a real disk. The journal fixture header is already included, and its SmallJournal probably carries its own io and path. I'll build the test on that and pass j.io and j.path. That removes the hand-built records, the temp directory and the three includes. I prefer this to keeping the real file and adding scope-guard cleanup: the behaviour under test is argument handling and the printed summary, not POSIX I/O. The POSIX layer should have its own tests if it needs them.

Using the fixture changes the expected chain line. I expect it to read "address chain: 3 pages, MainAdr 0 .. 800". I still need to confirm against SmallJournal's layout that it really holds three pages from 0 to 800. The "all invariants hold" line and the kDumpAllHold result stay the same.

The test should still check three things. With both arguments, the exit code is kDumpAllHold and the summary text appears in the output written to the tmpfile. With only the option and no path (argc 1), the result is kDumpUnreadable. I'll rename the test to CommandLine, since it no longer uses a real file. Other tests in the suite are being slimmed in the same pass. Nothing else in this file depends on the removed includes, but I'll make sure it still compiles without them.